When a journal is reopened to append after a crash left a torn last line, new records are written after the torn bytes, so the journal can turn unreadable. Reopening should resume cleanly after the last whole record, so one crash does not ruin every later append.

Today OpenToAppend takes the file size as end_ and appends there. If the process died partway through a write, the tail is a partial line. The next record lands right after it, merging with the fragment, and ParseJournal then sees damage before the last record and reports Unreadable. To fix this I read the whole file, parse it, and learn where the last whole record ends. The parser already walks line by line, so the easiest way is an optional out-parameter, wholeEnd, that defaults to nullptr. Existing callers stay as they are, and the torn-tail rule is not written twice. The tail is trimmed only when the parse returns Readable. A journal damaged earlier fails with kErrBadFormat rather than being cut.

There are edge cases. A whole record may have no line end, because a record without its newline still counts as whole. In that case I add "\r\n" so the next append begins on a new line. With no whole records, end_ is 0 and the file is truncated to empty. The trim uses Seek and then SetEnd. Tests should use FaultyFs DieAtChange with halfWrite to tear an append. They should then reopen, append, and check that ReadJournal returns Readable with the earlier records plus the new one.